EncryptBuffer and DecryptBuffer in TDataEngine are two copies of the same block loop. Each checks that a cipher is installed, walks the buffer in whole 8-byte blocks and resets the chaining state when it finishes, even if a block fails. A fix to one can easily miss the other. I want the two to share one implementation without any change in behaviour. That means the same short-tail handling, the same "no cipher installed" error and the same guaranteed reset of the chaining state.

Right now both buffer functions do the same four things and differ only in which hook they call, OnEncryptBlock or OnDecryptBlock. They throw std::logic_error("no cipher installed") when the hook is empty. They set up a local Reset guard whose destructor calls ResetCrypto(context). They loop while at + 8 <= buffer.size(), handing the hook an 8-byte span at each offset, so any tail shorter than 8 bytes is left untouched.

I'll move all of that into a private const helper, CipherBuffer, which takes the hook as a const reference to a std::function alias, BlockHook. The two public functions become one-line forwards that pass Hooks.OnEncryptBlock or Hooks.OnDecryptBlock. Passing the hook by reference keeps the empty check where it already is, so a missing hook still throws before the guard exists, and the reset still runs on a normal exit and while an exception unwinds out of a block. An alternative is a bool "encrypt" flag that picks the hook inside the helper. That would keep the branching in the shared code, whereas passing the callable keeps the helper indifferent to direction. The header needs the alias and the declaration in the private section. The public signatures don't change, so callers don't either.

Tests should pin down four things. A 17-byte buffer calls the hook twice and leaves the last byte alone. An empty hook throws for both directions. A hook that throws on the second block still leaves the context reset. Encrypting and then decrypting with matching hooks gives back the input.